Reading an input, whether a file or standard input, spends time and memory on inputs that will be rejected anyway. Today a file larger than the allowed limit is read chunk by chunk until the limit is crossed, and only then refused. That is slow and wasteful for big files. Instead, a too-large file should be refused before any of it is read, and that should hold for standard input too when it is redirected from a file. Files within the limit should still be read whole. Pipes on standard input should keep working as before, and the existing error messages should not change.

Today `ReadInput` opens the path, or takes `STDIN_FILENO` for "-". For a named path it refuses anything that is not a regular file, then clears the O_NONBLOCK flag. After that it loops over `read` into a 64 KiB stack buffer and appends each chunk to `bytes`. It stops with "is larger than N MiB" only once the running size would pass `limit`. So a file far over the limit still costs up to `limit` bytes of reading and a series of vector regrowths before it is refused. The same goes for standard input redirected from a large file, because standard input never gets an `fstat` at all.

For a regular file, the size is known before the first byte. I want to use it in one place that serves both cases. I will split out a helper that works on an already-open descriptor. It does an `fstat`, and if the descriptor is not a regular file, say a pipe or terminal on standard input, it falls back to the chunked loop I already have. I am moving that loop into its own function that appends and returns early rather than setting an `ok` flag. If the descriptor is a regular file, the helper works out how much is left, refuses it up front with the same message when that is over `limit`, and otherwise sizes `bytes` once and reads straight into it. I could have just added a size check in front of the old loop. But that would keep the repeated appends and leave standard input out. Pushing the stat down into a shared helper covers both inputs with one rule.

The remaining amount has to be measured from the current offset, not from zero. A redirected standard input may already be positioned part way through its file. I take `lseek(fd, 0, SEEK_CUR)` and clamp it at zero in case `lseek` fails. I also clamp it to `st_size`, so an offset past the end gives zero left rather than wrapping around. The comparison is `left > limit`, so a file of exactly `limit` bytes is still accepted, just as the old `size + n > limit` check allowed it.

The file can also change under me. If it shrinks, `read` returns 0 before the buffer is full. I then resize the buffer down to what I got, and the loop ends. If it grows, I finish with the chunked loop after the sized read. That loop appends whatever is left and still enforces `limit` against the whole buffer. EINTR is retried in both loops, and other read errors keep the "cannot read" text.

In `ReadInput` the flow for named paths becomes a single exit. The descriptor is closed whether the file is refused as "not an ordinary file" or read, so there is no separate early close. The non-blocking flag is still cleared only for regular files, and those messages keep their wording. The comment on the declaration in the header needs a sentence saying that a too-large file, standard input included when it is one, is refused unread. Callers that match on the error text should probably be checked, though the text should not change.

Tests should cover several cases. A regular file over the limit is refused with the "larger than" message. So is standard input redirected from such a file. A file of exactly `limit` bytes reads in full. Standard input positioned mid-file yields only the rest. A pipe on standard input still reads and still trips the limit. A named FIFO is still refused as not an ordinary file.